The library can hand out float audio, but a program that fades or mixes that signal has no way to turn it into 16-bit samples that match the library's own 16-bit output. The song info also lacks the restart order and any sign that a song never loops.

Today qfxm_render_s16 rounds half to even, clips and maps NaN to 0, while qfxm_render_f32 only scales the mixer's 16-bit range down to 1.0. A caller such as a command-line renderer with a fade has to write its own conversion, and it will drift from the library's. I'll expose a public float-to-s16 call and have it reuse mixer_to_pcm16 rather than copying the rounding. That routine works on stereo pairs at 16-bit scale, so I scale by 32768, give an odd count a zero partner that is not copied out, and work in fixed chunks on the stack. Null pointers return early.

For the info, qfxm_load throws away whether music_measure_length hit its cap, so I keep pass.capped as endless. Seconds then holds the capped length, not a real pass. I also add restart. Where qfxm_get_info fills both fields still needs a look. Tests should check odd counts, ties at half, NaN, clipping beyond full scale, that the results agree with qfxm_render_s16, and that a song which never loops reports endless.